The referral window keeps its focus-hint handling as loose private helpers and builds everything in one long routine. That makes the window class hard to read and to change. The hint behaviour should be reusable, and the window's construction should be split into clear pieces, with the tab order and behaviour kept as they are.

Today the window class declares a HintRule function-pointer type, an applyHintRule helper that applies a rule to a box, and refusesSpace. Its eventFilter probably routes focus-in, focus-out and key events through these. The Referral namespace is also moving away from exposing textOnFocusIn, textOnFocusOut, checkAddresses and checkFilledIn, so the window can't lean on those free functions the way it does now. I want the hint logic in its own filter object. The window holds a forward-declared HintFilter pointer, initialised to null, instead of the rule plumbing.

I'm also splitting construction. buildHeader does the header. buildButtons makes the forum button and Exit and answers Exit. buildReferralFrame answers the frame's button, which comes second in the tab order. buildCatalogueFrame builds the catalogue frame, and addReferralBox takes a name, a hint and a position. The returned buttons let the caller wire the tab order, so it must stay unchanged. eventFilter stays declared, so whatever it still does needs a look. Tests should pin down hint text appearing and clearing on focus changes, any refusal of spaces, the tab order, and submission going through Referral::submit.